Requests the engine only refuses, or answers from the request alone, each still keep a server transaction until its timer runs out. A steady stream of such requests can fill the transaction table, and then even requests that belong to real calls are turned away with 503. These answers should keep nothing. A retransmitted request should get exactly the same answer again, including the same To tag. A method the engine does not know at all should get 501, while a known method it does not take should get 405 with Allow.

Today a request that fails `sip_check_request` is answered through `respond`, which opens a server transaction. The default handler's 405, 400 and registrar answers go the same way. Each of these sits in the table for Timer J. To keep that from growing without bound, `dispatch_request` checks `tsx_layer_.server_full()` and turns away any new non-ACK request with a stateless 503 and Retry-After 5. So the flood is bounded, but it still crowds out everything else once the cap is reached. The real cause is that answers needing no state are kept as state at all.

I want an explicit `respond_stateless` on the endpoint. It refuses ACK, takes the mutex, and sends through `send_response_stateless`. The refusal path in `receive_packet` and the default handler switch to it. `respond` stays for requests that belong to a call. With nothing kept for refusals, the 503 guard in `dispatch_request` goes. Whether the cap still matters for transactions that `respond` opens needs a separate look.

The catch with dropping the transaction is the To tag. A transaction resends the same bytes. A fresh response would probably get a fresh tag from response creation, so a retransmission would look like a different answer. I therefore derive the tag from the request. I hash Call-ID, From tag, top Via branch and sent-by, the CSeq number and the method with 64-bit FNV-1a, and print the result as 16 hex digits. The tag is rewritten only when the request carried no To tag and the response has one. I mix in a secret drawn once per endpoint with `sip_random_token(16)`, so tags cannot be predicted from the request. FNV is enough here, since this is about stable, distinct tags rather than strength.

A transaction's answer reconnects when the request's connection is closing (RFC 3261 18.2.2). A stateless answer should do the same. So when `rdata->tp->closing()` and `response_reconnect_dest` gives an address, I send via `send_over_connection` instead of the dying transport.

Other pieces have to move with this. `sip_check_request` needs the Allow list so the method check comes first (RFC 3261 8.2.1). A method the engine does not take passes through to be refused for the method itself, rather than for something later like a missing Contact. An INVITE without Contact is no longer refused. The default handler needs a table of known methods: unknown ones get 501 without Allow, known but untaken ones get 405 with Allow, and NOTIFY keeps 400. The header comments for both send paths should say which one to use when. I also need `<cstdint>` and `<cstdio>` for the hash and `snprintf`, plus the URI helpers that read the request's fields.

Tests should pin several things. For SUBSCRIBE, FOOBAR, REGISTER and NOTIFY, a retransmission sent a second later gets a byte-identical answer that carries `;tag=`, and the transaction count stays 0. A different request gets a different tag. FOOBAR and a percent-encoded method get 501 with no Allow, while SUBSCRIBE and MESSAGE get 405 with Allow. ACK still gets nothing. The old tests for Timer J on the default handler and for the 503 cap no longer describe the behaviour and should be replaced.